Our editor window tests check focus with QTRY_VERIFY, for example to confirm that a refused box keeps the focus after the user tries to leave it. These are gtest tests, not Qt test runs. Outside a Qt test run QTRY_VERIFY returns quietly when it fails, so a focus check that never passes does not fail the test. The timers window tests, the unlock dialog test, the port window tests and the shared leave-check tests all have this problem. Every focus wait should make the test fail when the widget never gets the focus, and the failure should name the widget.

The timers window tests give a box the focus with setFocus and then wait for it with QTRY_VERIFY(hang->hasFocus()). They do the same after a refused leave, to confirm the box got the focus back. QTRY_VERIFY is built for QTest's own runner. It keeps retrying the condition while events run, and when it times out it reports through QTest's failure path and returns from the function. Under gtest nothing reads that report, so the test just stops early and passes. A regression where a refused box gives up the focus would stay hidden. This also hides the checks that follow the wait, such as the text still being "300" or the tab index going back to 1, because the early return skips them.

One test already handles this correctly. It calls EXPECT_TRUE(QTest::qWaitFor([&] { return box->hasFocus(); })). qWaitFor runs events until the predicate holds or it times out, then returns a bool, and gtest can assert on that bool. I want that behaviour everywhere, and I don't want the lambda repeated at every call site. So I'll add a small inline helper, EditorTests::GetsFocus(QWidget*), next to BringToFront in the shared window steps header. That header then needs to include QTest. The helper gets a comment explaining why QTRY_VERIFY is not used, so nobody switches back to it later.

I'm using EXPECT_TRUE, not ASSERT_TRUE. That keeps the behaviour of the refused-value tests, which run the rest of the test, so a lost focus shows up along with any other broken expectations. Each call gets a streamed message with the widget's variable name, such as "hang", "next", "announce" or "kerchunk", because a bare "false" from a test with several focus waits does not say which one failed. The refused-value tests keep their existing "the box lost the focus" wording.

One edge case is the wait after a refused leave. The focus can pass to the next box for a moment before the check moves it back. The wait has to run events until the box holds the focus again, which qWaitFor already does. Another is the good-value path, where the next box should get the focus and no new message should appear. There I wait on next and then check that the message count is still 1.

Other files need the same change. The unlock dialog test, the port window tests (DTMF memory, DTMF list, the CW and ID boxes, the vocabulary list) and the parameterised leave-check tests all use QTRY_VERIFY for focus, and the refused-value tests use the inline qWaitFor form. Files that don't include the steps header yet need the include. The tests themselves are what prove the fix: each focus wait should now fail a run if the widget never gets the focus, instead of ending the test early with a pass.